The inspector panel lists "Dodge & Burn" and "Crop & Orientation" sections, but expanding them shows nothing because no content is built for either. Users need working controls in both sections so they can dodge and burn regions and crop or reorient images from the inspector.

The inspector is driven by the sectionRows table, a constexpr array of 12 SectionRow entries. Each entry holds a title, a boolean flag and a builder function. Basic Settings, Advanced, Film Info and a few others point at a build function. "Dodge & Burn" and "Crop & Orientation" have nullptr as their builder, so those headers probably render as empty placeholders. Tone Curve, Effects, Healing and Colour are in the same state, but they are outside this task's scope.

The table already defines how a section is hooked up, so I am following that pattern. I will write DodgeBurnSection and CropSection classes with a static build, matching BasicSection and AdvancedSection, and include their headers. I am not adding special-case code in the panel. Each entry keeps its title and its true flag, so the array size stays 12. Any code that treats a nullptr builder as a placeholder still needs a check. A test should confirm that both rows now have non-null builders and that the row order is unchanged.